The page-correction routine in the image-processing layer takes a whole scan profile. It reads the profile's raw fields directly, including the operator's Chinese rotation texts. This ties the imaging code to the scanning settings type. It also means anyone who wants to correct a page (the command-line correct tool, the tests) must build or load a full scan profile. The routine should instead accept only the per-page corrections it needs: turn, deskew, fixed crop, white margin and black border. Translating a profile into those corrections should happen in the scanning layer. Behaviour must stay exactly as it is today.

Today ScanImageProcess takes a const ScannerSetting pointer. It loads page 1 of the file. If a profile is given, it turns the page by the degrees that RotationDegrees maps from ImageProcess_AutoRotate. It deskews when ImageProcess_AutoDeskew is set, and crops by the four AutoCrop margins when AutoCrop_Used is set. When AutoClearBlack is on, it optionally cuts the white margin first and then removes the black border at BlackScale. Finally it re-saves the page compressed. The imaging file includes ScannerSetting.h and holds the rotation-text table, so the imaging layer knows the wording of an operator setting. That knowledge belongs where profiles are loaded.

I will introduce a small plain corrections record in the imaging area. It holds rotateDegrees, deskew, crop, the four crop margins, clearBlack, blackScale and cropBlankFirst. ScanImageProcess takes a pointer to that record instead of the profile. A null pointer still means only re-save, just as a null profile did. An alternative would be to forward-declare ScannerSetting and leave the signature alone, but that keeps the dependency on the profile type. Another would be to pass the corrections as separate arguments, but there are ten values and most callers would just forward a struct anyway. A dedicated record keeps the signature readable and lets the header drop its forward declaration of ScannerSetting.

The mapping moves to the profile-scan code as PageCorrectionsOf, next to LoadScanProfile. The RotationDegrees text table goes with it, unchanged. Any unrecognised text, "不旋转" or empty, still yields 0, and the corrections code skips the turn when degrees are 0, exactly as before. The crop arithmetic must stay the same: width is the page width minus left and right, and height is the height minus top and bottom, measured after the turn and deskew. The order of steps is unchanged too: turn, deskew, crop, then white margin and black border. Callers have to change. The correct command builds the corrections from LoadScanProfile once and passes their address per page. The header comment should say "corrections" rather than "profile". Any other caller of ScanImageProcess in the project probably needs the same conversion, which I still need to check.

For the tests, the fixture keeps a ScannerSetting so the existing cases still express intent in profile terms. A helper converts it with PageCorrectionsOf and calls ScanImageProcess. That way the rotation-text cases still pin the mapping end to end, covering both right and left turns of 90 and 180 degrees. The everything-off test should cover both a null pointer and the corrections built from a default profile. Both must re-save the page compressed as jpeg. Deskew, black-border and fixed-crop tests then show that each field is carried across faithfully. Swapping cropTop with cropLeft, or blackScale with anything else, would show up as a wrong result size.